A placeable metafile recording currently keeps its output file open from the open call to the close, with only the 22-byte header written up front and the records appended at the end. Meanwhile a header-only file sits on disk, and if the program stops before the close it stays there looking like a metafile. The open handle also lives in shared state outside the recording. I want the placeable file written whole at the close, the same way plain and enhanced files already are. An unwritable path should still fail at the open, and a close that cannot finish should leave no file.

Right now `yywmfopen`, for a placeable mode that is not going to the clipboard, builds the header in `h` and opens the target with `yyopen` into the namespace-level `g_file`. It then writes the 22 header bytes at once. `yywmfclose` gets the records with `os_get_metafile_bits`, appends them to that handle, and on a short write or a missing metafile calls `drop_file`, which closes and deletes the file. The result is a global handle, a partial file on disk for the whole recording, and three separate places (the header write, the failed DC creation, and the close) that each have to remember to clean up.

The comment under the final `else` in `yywmfclose` says a plain or enhanced file is written whole at the close, or not at all, so the pattern already exists. I'll make the placeable case match it. The header is already kept in `l.header`, so at the close I can build one buffer from the header followed by the metafile bits and hand it to a new OS-layer call, `os_write_whole_file`. It should wrap the existing `write_whole` helper, which writes beside the target and renames onto it when complete, and leaves nothing behind on failure. The close then sets `err = 2` when `mf` is null or the write fails, with no handle to close and nothing to delete. That makes `g_file`, `drop_file`, and the `<span>` include unnecessary.

I still want a bad path reported at the open as before, with `err = 1` and `oserr` taken from the `yyopen` status, and not deferred to the close. So the open keeps a probe: it opens into a local handle, closes it straight away, and deletes the probe file with `os_file_delete`. It then records `l.file`. The probe does touch the target at open time, so I won't claim this keeps an older file intact across the recording. What it does guarantee is that no header-only file exists while recording. Because the probe file is already gone, the branch where `os_create_metafile` fails no longer needs its own cleanup.

Tests should pin down the following. After a successful close, the file is exactly the header bytes followed by the metafile bits. During recording the target does not exist. An unwritable path fails at the open with `err = 1`. A failed whole write, or a null metafile at the close, gives `err = 2` and leaves no file at the target. The clipboard, plain, and enhanced paths should behave as before.